When a frame of ours is sent more than once and the peer gets both copies, it answers only once. Our side counts one acknowledgement per copy, so that slot never becomes free. Under delays the slots run out and the link fails with the slots-full error. A late copy of an offer can also reach the peer after a newer message and clear its confirm again, and an acknowledgement can arrive before a state message that should come first. Then the two sides disagree about whose confirm stands. The link should survive held and duplicated frames, and both sides should keep the same view of the trade.

Today `QueueAck` builds the "YZ<d>*" reply and returns early if an identical slot-0 entry is already in `outbox_`. The comment there assumes one acknowledgement per waiting slot is enough. The sending side does not agree. `HandleAck` decrements `s.unanswered` once per acknowledgement, and `FreeSlot` only returns a Free slot whose `unanswered` is zero. When two copies of a frame arrive before the first answer leaves, the peer sends one acknowledgement, our count never reaches zero, and the slot stays out of use. Once enough slots are stuck, `SendNextState` finds no free slot, `AllSlotsBusy` holds, and we `Fail` with the slots-full text.

The direct fix is to drop the deduplication and queue an acknowledgement for every copy handled. That restores the counting the sender relies on. The counting can still stall if a copy is really lost, so a slot should not wait forever. When an acknowledgement leaves copies unanswered, `HandleAck` records `quietUntil = now + kLostCopyMs`. `FreeSlot` then accepts a Free slot once `now` reaches that time, even if `unanswered` is above zero, which is why it now needs `now`. I prefer this to resetting the count on a timer elsewhere. The count stays the normal path, and the timeout covers only copies that were lost.

Counting correctly exposes a protocol problem. Suppose our offer ("WC…") is acknowledged while another copy of it is still in flight. If we go on to send a confirm, the late copy reaches the peer afterwards and clears that confirm again. I handle this by remembering the slot of an acknowledged offer that still has copies out in `copiesSlot_`. `StateCopiesOut` reports true while that slot is Free, has unanswered copies, and `lastNow_` is before its quiet time; `lastNow_` is probably kept up to date in `Pump`, which I still need to check. `SendNextState` holds the next state message while `StateCopiesOut` is true. The session's `OfferInFlight` should also treat those copies as an offer in flight when the last acknowledged message was an offer. `Assign` clears `copiesSlot_` when the slot is reused, because at that point every copy has been answered or given up.

Ordering is a separate issue. If a state message of ours is queued but waiting for a slot, the peer should read our acknowledgement after that message. A JY0 placed before it tells the peer our confirm no longer stands. So while `states_` is not empty and `stateSlot_` is zero, acknowledgements go into `heldAcks_`. `SendNextState` flushes them into `outbox_` right after it assigns the state message. `Shut` must clear `heldAcks_` and `copiesSlot_`. `BufferedBytes` must count the held acknowledgements, or the buffered-bytes figure will come out too low while acknowledgements are held.

Edge cases: a slot number outside 1..`kSendSlots` is still ignored in `HandleAck`. `copiesSlot_` is set only for messages whose text starts with "WC". Other state acknowledgements reset it to zero, so a confirm's leftover copies never block anything. The wait in `SendNextState` is bounded by `quietUntil`, so a lost copy delays the next state message but cannot stall it forever. On the session side, the `wireId_` and `OnTheWire` bookkeeping gives way to tracking what was queued plus `lastAckedOffer_`. That needs checking together with this change.

A test should hold frames in both directions and release them late. It should assert that duplicated copies never end in slots-full, that a held offer copy cannot leave one side committed while the other still sees a cleared confirm, and that acknowledgements follow a pending state message. The randomized trade test can bound each hold at 20 s, treating a longer stall as a lost link, and the pipe helpers need to record when each held frame was written.